When a command-line download or program download is stopped part way, the instrument holds a mix of the file's values and its own. The tool says so, but it does not say where the backup taken beforehand is or how to put it back. When items were written and a backup exists, the message should name the backup file and give the rq50-cli command that restores it.

Today ReportStoppedDownload takes the session, the job's name and the total. From the engine's itemsWritten it builds one note: the job stopped after so many of the total items, and either nothing was written or the instrument now holds a mixed set. Then it returns StoppedExit. Both RunDownload and RunProgramDownload already have a `backup` path in scope when they call it, but the path is never passed in. The user is told about the mixed state with no way out. The screens are getting a restore question for the same case, so the command line should at least point to the fix.

I'll pass `backup` as a fourth parameter. I'll add a second note only when written is greater than zero and backup is non-empty. With nothing written there is nothing to undo, and an empty path means no backup was made. The note needs the right subcommand: `what` is either "download" or "program download", so I map the first to `download` and anything else to `program-download`. I add --no-backup so that restoring does not take a fresh backup of the mixed state. The path goes in single quotes. Tests should cover a stop after some writes with a backup, which shows the hint with the correct subcommand, and a stop with zero writes or no backup, which shows no hint.